Tests that drive a private Xvfb desktop have no reliable way to see what the screen shows. Reading the root window through the X protocol on this server can give black where a window mapped after the first one sits, even though that window is painted. That means tests cannot check what actually ended up on screen. The private desktop should offer a picture of the whole screen that matches what the server really holds. When the picture cannot be obtained, it should give a null image, so tests can tell the difference instead of comparing against garbage.

PrivateDesktop starts Xvfb with a display fd, a 1280x1024x24 screen and TCP listening off, then starts a window manager. Nothing in it exposes the screen contents. Grabbing the root window over X is the obvious route, but on this server it can return black for windows mapped later than the first, even when they are painted. So that route cannot be trusted for assertions. Xvfb can instead keep its screen in a file: passing -fbdir makes it write an XWD image, which I expect to be named Xvfb_screen0, into a folder I give it. I'll add a QTemporaryDir member for that folder next to the window manager's home, pass its path on the Xvfb command line, and add a Screen() method declared in the header, which also needs QImage.

Screen() opens the file, checks it holds at least the 25-word header, and memory-maps it. Header words are 32-bit big-endian, so I read them with qFromBigEndian at the indices I need: header size, width, height, byte order, bits per pixel, bytes per line and colour count. The pixels start after the header, whose size includes the window name, plus 12 bytes per colour table entry. I deliberately stay narrow. Pixels must be 32 bits with least-significant-byte-first order on a little-endian host, because that layout is exactly QImage::Format_RGB32 and I can wrap the mapped bytes without converting them. Any other combination returns a null image rather than a half-right picture.

For edge cases, the file may be missing or shorter than expected, bytes per line may be smaller than four times the width, or the pixel block may run past the end of the file. Each of these returns a null image. I compute sizes in qint64 so the product of bytes per line and height cannot overflow 32 bits. The QImage wraps mapped memory that goes away when the QFile closes, so I return a deep copy.

A test should show a window mapped after another and check that Screen() is not null, is 1280 by 1024, and has that window's colour where it sits rather than black. A second check should confirm that a wrong or missing file gives a null image.